Changes made on the calendar or elsewhere (dragging an entry to another day, dropping a reason on a day, putting an entry in the trash) cannot be taken back today. A slip means redoing the work by hand or abandoning unsaved edits. The main window should offer Undo and Redo on its toolbar, next to the Global button, and at the head of the Edit menu. Each should be enabled only while there is something to take back or make again, and the hint should name the change. Saving should end the history.

The main toolbar builds a row of speed buttons: spdAbsenceView, spdEmp, a separator, spdGlobal, a separator, then spdDate and spdHelp. The first three start disabled. ArrangeToolbar styles, sizes and sets the icon size for every button in a fixed list. There is no button for undo or redo, so even if the session kept a history, nothing on the toolbar could reach it.

I'm adding spdUndo and spdRedo right after spdGlobal, before bvlToolBar2. They use the same AddSpeedButton helper with "Undo" and "Redo" images and indices 6 and 7. I'm also declaring both as members beside the others. Both start disabled in the constructor's loop. The toolbar shouldn't decide when they are usable: the main window will tie their enabled state to the session's undo stack through canUndoChanged and canRedoChanged, and set their hints from the undo and redo text. Clicks will trigger the session's undo and redo actions, which head the Edit menu. That keeps the toolbar a plain container of widgets and the state in one place. Both buttons have to join the list in ArrangeToolbar too. Otherwise they would miss the caption style, border setting, icon size and fixed size that the other buttons get, and would look wrong when the caption mode changes.

A test should check that both buttons are disabled at start. After a drag, a reason drop and a trash move, Undo is on and Redo is off. Clicking Undo walks the data back to each earlier state exactly, and Redo or the Edit command walks it forward again. A save disables both.